`vekhistory verify` misses most tampering that the database owner can do. It checks each stored line's hash and some of its columns, and it follows each journal's chain. It does not check the firmware, profile or identifier key against the line. It does not check the boxes table or each journal's count and last line. When columns differ, it only says "the columns don't match", without naming which ones. If the tail of a journal is deleted, or its last line is rewritten together with every summary, nothing is reported. I want the audit to name each mismatch. I also want a way to export the journal heads, keep them outside the database, and verify against them later.

Today `verify()` does two things. First, it pages through `visits`, re-parses each stored line and compares its SHA-256. For a subset of columns it compares the table against the line: visit, journal, seq unless the line is legacy, prev, station when the line carries one, time, identifier and result. Any difference becomes one `AlteredLine` with the fixed text "as colunas não batem com a linha guardada". Second, it runs `followChain` on each journal row and collects the broken ones. Several things go unchecked. `identifier_key`, `firmware` and `profile` are never compared. The `boxes` table is never compared. Nothing asks whether a journal row's `lines`, `last_seq` and `last_hash` still describe the visits it holds. So deleting the last lines of a journal leaves a chain with no gap and no break, and the audit stays silent.

I'll split the work into four passes: lines, boxes, journals and recorded heads. `verify` takes the externally kept heads and runs each pass in turn. The report gets one shared `Finding` shape, a subject and a text. A small local helper takes tuples of column name, value held and value it was made from. It lists every pair that differs, as `name: "held" na tabela, "written" <source>`, so the operator sees which column was changed and to what.

In the line pass I extend the SELECT and shift the column indexes. The new checks compare identifier_key against `identifierKey(line.identifier)`, firmware against `firmwareHeld(line)`, and profile against the line. I should confirm both helpers compute exactly what ingest stores. Legacy lines compare two empty strings for seq. A line without a station compares the column to itself. Both cases keep their old leniency. I also tidy the paging so it loops while a full page came back, and I call `finish()` on each page.

For boxes, I join each box to its latest visit, ordered by time DESC and then visit DESC. This should match how ingest picks the latest; I need to check that. The box row is compared against what that visit's line says, not against its columns, because the line pass audits the columns separately. A box with no visit at all is reported. A second query catches identifier keys that have visits but no box row.

For journals, I can't trust the kept row and then walk from it. Instead I build a fresh state from COUNT and MAX(seq) over the journal's visits, plus the hash at that seq, and then run `followChain` on it. I compare it against the kept row's counts and the gaps and breaks that `addChainState` derives from the kept row. Broken journals are now reported from the walked state, with the station copied from the kept row. One problem remains. An owner who rewrites the last line and recomputes every column and summary leaves nothing inside the database that disagrees. So `heads()` exports each journal's last seq, hash and count, leaving out journals with zero lines. `verifyHeads` then checks that each recorded seq still exists and carries the recorded hash. The CLI needs a `heads` command that writes that list with a digest of its own, and `verify --against` to read it back. The header needs `Finding`, the new counters and lists, and `clean()`.

Tests should do three things. Delete seq 4 and later, change firmware and profile on seq 1, and falsify one box's result. Then expect exactly one altered line naming firmware "9.9" against "2.36" and mentioning profile, three box findings, and one journal finding with lines "5" against "3". Separately, rewrite the last line's bytes and columns after taking heads, and expect only the recorded heads to catch it.